Commands that read Sohu or NetEase blogs through the built-in browser fill the output with QtWebEngine and Chromium chatter, such as "Sandboxing disabled by user." and "No suitable graphics backend found". Nothing is actually wrong, but it hides our own messages. These lines should stay out of the output by default and show up again only when PELLOMAR_BROWSER_LOG is set. The browser setup must also still work now that the browser comes in as a plugin, possibly after the application object already exists.

PrepareBrowserEnvironment always sets Qt::AA_ShareOpenGLContexts, selects the software graphics API, turns the sandbox off when running as root, and appends the Chromium flags for background networking and throttling. Now that the browser is loaded as a plugin, this can run when the window's application object already exists. That object has the attribute set already, and setting it again after construction only triggers a Qt warning. So I set the attribute only when QCoreApplication::instance() is null. The header comment needs to say to call this before the first page, preferably before the application.

For the noise there are two sources. Chromium logs from the browser process and from its child processes, and a Qt message handler cannot reach the children, so --log-level=3 goes through the Chromium flags for them. The two QtWebEngine lines arrive through Qt's logging, so I install a message handler that drops exactly those trimmed texts and forwards everything else to the previous handler. Matching exact strings rather than a category is narrower and cannot hide real warnings. Checking g_nextHandler keeps a second call from chaining the handler onto itself or adding the flag twice. When PELLOMAR_BROWSER_LOG is set, nothing changes. The CLI discover test should assert that stderr has no "No suitable graphics backend" line.